A pick list filled from records only finds an entry when another record's stored key matches it exactly. A procedure whose stored type differs from the list entry only by letter case or surrounding blanks shows no type. Saving it then asks for a type to be chosen or rewrites the key. I want such a stored key to find its entry the way the key column compares values, with an exact match winning. A save that leaves that pick untouched should write the key exactly as stored. Records in the list must still be told apart by their exact keys.

Today the keyed list helpers look entries up with `indexOf`, which goes through `sameKey`. That compares the two values' `toString()` results exactly. That is right for telling the list's own records apart, but not for a key that some other record stores as a reference. Such a reference can probably differ from the entry in case or blanks and still mean the same row to the database. The result is an empty pick. The procedures panel then treated the type as unknown and refused to save until one was chosen, even when the user only edited another field.

I can't loosen `sameKey`. Both 'D1' and 'D1 ' are real records in one list, and they must stay separate entries. So I'm adding a second comparison, `sameCode`, which trims both values and compares them case-insensitively. It rejects invalid and null values on either side. On top of it, `indexOfStored` tries the exact `indexOf` first and only then scans with `sameCode`, so 'D1 ' lands on its own entry and not on 'D1'. `selectStored` sets the current index from that lookup, using -1 when nothing matches. `keyToStore` returns the stored value untouched when the current row is still the row that value maps to. When another row is picked it returns that row's key. With no current entry it returns an invalid value. This keeps a save from silently rewriting 'd1' as 'D1'.

There are several edge cases. A tab counts as a blank, and `trimmed` handles it. A bare prefix such as 'D' must not match 'D1'. An empty string, a null string and an invalid variant must match nothing and leave no row selected. After a failed select the current index has to be -1 and not the previous row, because the loop reuses one view across cases.

The procedures panel needs to use these helpers for its type list. The test there now expects no prompt and the stored type kept when only the renewal is saved. Other panels that select a stored foreign key probably need the same switch, and that still needs a look.

The test should fill a QListWidget, a QComboBox and a keyed::ListView from three rows, two of which differ only by a trailing blank. For each case it should check the index found, the select result and the current index. It should check that the untouched pick yields the stored value to the byte, and that moving to another row yields that row's key. It should also check that `indexOf` and `sameKey` stay exact. Finally it should check a few direct `sameCode` cases, including null and invalid values.